A page with a deep iteration can freeze the program. The copy budget holds for one pass only. Every picking pass, trace capture, or other iteration that draws this one among its copies gets the full budget again, so one drawing of the page can cost many times the budget. The cost per copy also ignores a stored drawn list that is longer than the chain. Files can hold a depth far outside the allowed range. They can also hold id lists that name the iteration itself, a missing cell, or a later cell, which makes it draw itself without end. One drawing of the page should stay within one budget, and such documents, pastes and tools should be refused as damaged.

Today `DrawnDepth()` takes no argument. It picks the deepest level whose copies, times the chain length, fit in `kCopyBudget`, and every call gets that whole budget. One `DrawVisibleEdges` is therefore bounded, but nothing ties passes together. A page drawing runs several walks: drawing, picking, picking in a region, and the full trace. When a shallow iteration holds a deep one in its `m_drawn` list, each of its copies redraws the deep one at full depth. The cost then multiplies by the number of passes and copies, and that is where the hang comes from. The cost per copy also counts only `m_chain`, while a stored `m_drawn` list longer than the chain is what actually gets recalculated per copy.

My plan has two budgets. A smaller per-pass budget, `kPassCopyBudget`, keeps a single pass responsive. A frame budget, the existing `kCopyBudget`, is shared by all passes inside one drawing of the page. The frame is a scoped `CCopyFrame` object that the page walks open. `DrawnDepth` takes the budget that is left, so callers say which one applies. The cost per copy becomes the longer of the chain and the drawn list. The check stays inclusive: 4 + 16 copies at a chain of 16000 exactly meets the budget and is still drawn. I considered simply lowering `kCopyBudget`, but that punishes a single iteration on a quiet page and still leaves nested drawing unbounded. A shared, scoped counter matches what "one frame" means.

Inside a frame, each pass should draw what the first drew until the remainder no longer covers it. After that, a pass draws at the deepest level the remainder affords. With one mapping that level can be a partial count, such as 6666 copies with a chain of 3. With two mappings the level drops to a shallower depth whose total fits, for example 8190, then 510, then 30. Once the remainder is gone, a pass draws nothing. When the frame closes, the next drawing starts with the whole budget again. Outside any frame, a lone pass just uses the pass budget. At two mappings that gives depth 13, or 2 + 4 + … + 2^13 copies, instead of the old depth 17.

Loading needs two guards. First, the stored depth is brought into the range a driving value could give, 0 to 10000 by the rows I plan. That covers `INT_MAX`, negative values and `INT_MIN`, and the depth is saved as read after clamping. Second, every id in `m_idArrays`, `m_chain`, `m_drawn` and `m_table` must be nonzero, present on the page, and lower than the iteration's own id. Failing that raises `ArchiveError::BadData`. This rules out self-reference and forward references, such as naming a later iteration that draws this one, so drawing cannot recurse. A second iteration drawing an earlier one, as the program builds it, must still load, and so must an empty `m_drawn`.

The same record reader probably serves paste and tool replay. Those paths should then report damage too: a paste should fail with `PasteFailure::Damaged`, and a tool record should raise `BadData`. I still need to confirm where each path reads cells and whether the earlier ids are known at that point. Existing callers of `DrawnDepth()` must be updated to pass a budget; the document test passes `kPassCopyBudget`.

Tests should pin down several things: the `DrawnDepth` table including drawn-list lengths and the exact-fit row; the per-pass depth; the sequence of copies per pass inside a frame, plus a fresh frame afterwards; clamping of the stored depth together with the byte-identical re-save; and each kind of bad id list refused while the valid cases load. I also want a page-level test where each kind of page walk makes at least `kCopyBudget` copies of the counted cell and no more than a small margin above it, across two frames.